The latency benchmark no longer builds. It includes the session header from its old location and uses the old collect namespace. The display interface it implements now takes one whole snapshot of rows, where it used to be told to clear and then given rows one at a time. The benchmark needs to build against the reorganised results code and still report the same ratio of total time to waiting time.

The benchmark pulls in view/analysis_session.h. Its InlineDispatcher derives from collect::UiDispatcher, and its CountingDisplay derives from collect::ResultsDisplay, counting rows through clearRows and appendRow. The session, dispatcher and display interface now live in the results namespace under results/, so those names no longer resolve. The display contract has also changed. It now receives a shared pointer to a ResultsSnapshot and is asked to show all of it at once. I include results/analysis_session.h and results/results_snapshot.h. Both base classes and the AnalysisSession construction move to results::.

CountingDisplay only has to answer rowCount, so I implement showRows by storing the snapshot's rows.size() as an int. I don't track increments any more. Each call carries the full set, so keeping the latest size matches what clearRows followed by appendRow used to add up to. setProgressText stays a no-op. The dispatcher still runs each task inline on the posting thread. The timing logic around startAnalysis and waitForWorkers is untouched.

Other files move the same way: the tests switch to results::AnalysisSession and results::CellRow, and the other benchmarks switch to results::sortWholeTable and shell::MainWindow. The check here is that this benchmark compiles and its reported row count matches the expected total.